On machines without Courier New, the format example viewer can fall back to a face that is not really monospaced, which misaligns the columns of a weather-file layout. The other viewers and value boxes whose columns must line up choose their fixed font in their own, differing ways. Every one of them should get a font whose columns actually align, chosen the same way everywhere.

Right now filesamp's constructor builds a "Courier New" font with a Monospace style hint and fixed pitch set. It falls back to the system fixed font only when QFontInfo reports that the resolved face is not fixed pitch. That check trusts the face's fixed-pitch flag, which is unreliable. When Courier New is missing, Qt can substitute another face and report it as fixed even though "i" and "W" have different advances. The tabular page font, the print font in tabprint and the weather viewers each repeat some version of this logic, or just take the system font, so they disagree with one another.

I'll replace the inline code in filesamp with a call to the shared shell::FixedPitchFont() declared in widgets.h. That function tries only installed families, measures that "i" and "W" have equal advances, and otherwise falls back to the system fixed font. With no argument it keeps the system font's size, which suits this dialog. The QFont and QFontDatabase includes are no longer needed here. The test should measure the advances of the viewer's font rather than trust QFontInfo::fixedPitch.